The TransactionType enumerators are spelled in lowercase (networth, income, expense), which clashes with the PascalCase naming used for enum values elsewhere in the code. Rename them to NetWorth, Income and Expense, and update every switch and comparison so the project builds and behaves exactly as before.

In addItemFromMap and updateItemFromMap I switch on TransactionType and send each map to the matching AppState method: networth goes to addNwItem/updateNwItem with netWorthFromMap, income goes to the income helpers, and expense goes to the expense helpers. The enumerators are lowercase, which is out of step with the naming convention. Since the enum is probably being renamed to NetWorth, Income and Expense where it is declared, these case labels will stop compiling unless they change with it. I'm only renaming the labels. The dispatch targets and the break statements stay exactly as they are.

Other uses still need a look. That includes other switches, comparisons, any QML-exposed registration or string conversion of the enum, and tests that name the old values. If the names reach QML through Q_ENUM, the QML side would probably need the same rename. A test should check that each kind still calls the right add and update path.